The virtual keyboard does not behave like the real one, so tests against it can pass while the host is wrong. Its factory key table is a made-up run of Keyboard-page usages, not a real layout. It accepts shoot-image writes that a keyboard should refuse. Its status block is 16 bytes when the real power status is 6. A status read that asks for more bytes than exist is refused, even though the host reads status with whatever count it likes. Every device with keys takes a key light mask, not only the keyboard.

The virtual devices should match the hardware in all of these.

Right now `Keyboard()` builds its key table with `KeyboardFactoryKeys`, which gives position i usage 4 + i with no modifier. It also gives the keyboard a 4096-byte shoot memory. `CommandDevice` gives every command device a 16-byte zeroed status. In the firmware, the Mask area's size is 3 × `KeyCount` for any device. A status read is a plain `Access::Read`, and `Execute` refuses any request where `length > area.size() - offset`.

For the key table, I want the layout to live in one shared place, a keyboard layout header. That header supplies both the key count and the table, so the count and the layout cannot drift apart. Patching the usage loop would not give that. For the shoot memory, I will drop `shootSize` from the keyboard. It then stays at its default of zero, and a stray shoot write fails through the empty-area check. The status shrinks to six bytes for every command device: charge level, charge state, link and phone type. The keyboard still sets byte 0 to 100.

For the key light mask, I will add a flag to the description rather than infer it from the key count, since mice also have keys. `AreaSize` returns zero for Mask unless the flag is set, so a mask write to a mouse is refused. For status reads, I need a new access mode that copies the bytes present and leaves the rest of the reply as zeros. This relies on the reply payload already being zeroed, which I still need to check. A read that starts exactly at the end of the memory is still refused, and so is any write or plain read that runs past the end. I also let mask writes and status reads move wide chunks through the receiver, because the host sends those as single packets and never splits them.

Tests should check several things. The keyboard's factory key table should equal the shared layout. A status read with a count above six should return six real bytes followed by zeros, and a read at offset six should be refused. A shoot write to the keyboard should be refused. A mask write should work through the receiver with a full wide chunk, and a mask write to a mouse should be refused.